The Open GPX dialog lists only GPX, LOC and Zip files, so a user cannot pick a GSAK database (its sqlite.db3) from it, even though the import now reads them. The dialog should offer GSAK databases as a file type and include them among the cache files.

Today _FileOpenOpenGPX_Action builds its filter list with a first "Cache Files" entry covering *.gpx, *.loc and *.zip, then one entry per kind, then "All Files". A GSAK database ends in .db3, so the default filter hides it and the user has to switch to "All Files" to find it. The import side has probably learned to tell a GSAK database apart (isGsakDatabase, GsakSource), so only the dialog is left behind. The smallest fitting fix is to add *.db3 to the combined first entry, keeping the comment's rule that it names every kind the import reads, and to add a separate "GSAK Databases (*.db3)" entry before "All Files".

I leave the dialog title and the rest of the call to getOpenFile unchanged. The strings go through tr(), so translations will need updating. A picked folder that holds a database is outside what a file dialog can return, so I don't handle it here. Any test belongs on the import, which other code covers; this change is only a string.